When TolvaneApp starts with no audio device, the start-up warning and the Options dialog appear in JUCE's default dark look. The rest of the app is light. These boxes should use the application's light look, and a test should be able to catch it if they regress.

This test helper header only includes juce_core today. It can start a child app, check through Xlib whether a window titled something is mapped, and read the JACK connections. That is enough to see that the no-device warning appears, but not what it looks like. It also can't dismiss it. The bug is visual: the "Audio device" box and the "Options" dialog probably come up before anything sets the app's look, so they fall back to JUCE's dark default.

I'm adding three declarations. windowBrightness returns mean luminance 0..1 over the window's top rows, or all rows when rows is 0, and -1 if there's no such window. That lets the test check only the Options title bar. sendKey sends "Return" or "Escape" to move past each dialog. windowIcon returns the _NET_WM_ICON as a juce::Image, which is why the include moves up to juce_graphics.

The implementations go in the matching source file, still using Xlib. The new test runs with JACK pointed at a server that doesn't exist and with server start disabled. It skips if the main window appears first, because that machine has an audio device. It then pins three things: brightness above 0.6 for both dialogs, the warning leading to Options, and the app reaching its main window and exiting cleanly on SIGTERM. The app-side fix still needs locating.